When a store is deleted while a program runs and a holder later changes it, the holder is told two things: that a journal was left by an earlier program, and that the store was made again with its changes kept. The test should expect these notices in the order they now arrive, journal first.

The test AHoldersChangeAfterTheStoreWasDeletedIsKeptAndTold checks three things. The journal beside the store is moved aside, leaving one "-journal.aside-" file. Two notices are told. The reopened store holds every saved value and a width of 800. Today it expects the "was deleted while the program ran … changes are kept in it" text first and the "-journal was left by an earlier program" notice second. The reading path is being reworked: reloadIfChanged now goes through adoptRead, which can follow another store. A remaking_ flag marks a change that makes the store again. With that rework, the leftover journal is probably met and told while the file at the name is being read, before the remake is announced.

So I only swap the expectations. told[0] must contain the journal text, checked with find so the path in it does not matter. told[1] must equal the remade message word for word. The size check of two and the checks on the kept values stay as they are. The test pins the order, so a regression in either notice or in its timing shows up.